Scripted UI runs can click, type and wait for controls to appear, but they cannot check where keyboard focus sits. That leaves keyboard and controller navigation untested. A script should be able to wait a given number of seconds for focus to land on a named control. If focus is elsewhere or absent when time runs out, the run should end with a not-found status and a message naming the line and what actually held focus.

ScriptRunner::Run dispatches each command by kind. ClickName and Wait go through RunFind, which polls until the named control shows up or the line's seconds run out, then calls Finish with kNotFoundStatus and a message built from Where(command), the name, host.DescribeTopMode() and Seconds(command.seconds). A focus check has the same shape: poll, succeed early, or time out with a located message. So I'll add a Focus kind with its own RunFocus. Folding it into RunFind would mix two questions. Whether a control is shown and takes clicks is one; which control the focus ring rests on is another. The host has to report the focused control's name, probably as an empty string when nothing is focused. I'll use the same timeout test RunFind appears to use, now minus lineStarted plus 0.01 at least command.seconds, so both commands time out alike.

The message has to tell two failures apart. In one, focus rests on another control and the message names it. In the other, no focus shows at all. The parser also needs to accept a "focus name seconds" line, and the fake host needs a settable focused field. The tests should pin these down. The runner must hold while focus is wrong, emitting no later events, even if focus moves to some other control. It must go on to the next line as soon as focus matches. And it must give the exact message for both failure cases at a 1 s timeout.